In the list view's display-info handling inside GridView::OnNotify, a local variable holding the copied text length has the same name as the function's notification-header parameter. This triggers shadowing warnings and makes the code easy to misread. The wanted outcome is clearer, warning-free code that behaves exactly as it does now.

OnNotify takes the notification header as `n`. In the text-request branch, I cast `n` to an NMLVDISPINFOA pointer `d`, fetch the cell through `table_->CellView`, and then declare a new `std::size_t n`, which is the count of bytes to copy. The cast happens before that declaration, so the code does the right thing. Still, from that point on `n` means something else inside the block. Compilers flag this as the parameter being shadowed, and a later edit that reaches for the header after that line would silently get the length instead. The length is the smaller of the string size and `cchTextMax - 1`. The earlier `cchTextMax > 0` check keeps that subtraction from going negative.

The fix is only a rename. I call the local `len` and use it for `copy_n` and the terminating zero. I don't rename the parameter, because its name probably matches the other notification handlers. I'm not restructuring anything either. Nothing else needs to change. A test should pin down that behaviour stays the same: text longer than the buffer gets cut to `cchTextMax - 1` bytes and zero-terminated, and shorter text is copied whole.